The moving-map window tests have grown untidy. Includes such as QComboBox, QDir, QFile, cmath and functional are repeated at the top of this test file when the shared test fixture could supply what many of these tests need. Case tables are written as anonymous structs, unlike the tuple-based tables elsewhere. The click-opens-a-field check sits in a test of its own, beside a test that already moves the map and asserts "a move is no click". I want the tests shorter and consistent, with clicking covered right after the move checks, and with no loss of coverage.

Right now this test file includes QComboBox, QDir, QFile, cmath and functional itself. The interaction test builds its case table from an anonymous struct with named fields (what, act, zoomFactor, from, to) and reads them through c.what, c.from and so on. The first test already uses a std::tuple table with structured bindings, so the file mixes two styles. A separate test, AClickOpensTheSquareViewOnThatField, opens map view 2, clicks at pixelOf("JO62"), and checks that the square view is loaded, the moving map is gone, and the state holds field "JO" with the 2m database path.

The includes are the easiest part. The fixture header app_fixture.h is getting QComboBox, QFile and functional, because several test files need them, and the matching includes in other test files are being dropped too. Once that lands, this file only needs QListWidget, QSpinBox and QToolTip of its own. std::function stays in use here for the act column, so I have to make sure functional really comes in through the fixture before I drop it. QDir and cmath look unused in the lines I'm touching, but that still needs a quick compile check, because a missing transitive include only fails at build time.

For the case table, I'll turn the struct into a std::tuple of const char*, std::function<void()>, double, QPointF, QPointF and bind it as [what, act, zoomFactor, from, to]. The loop body then reads the same, just without the c. prefix. The struct field comment "the map point under `from` comes under `to`" would disappear, so I'll put a short comment above the table naming the columns. Keeping the struct was an option, but the other test files are moving to tuples in the same way (the appearance test's kWindows and kBoxes, and the moving-map unit tests), and one style across the suite reads better.

Merging the click test makes sense because the interaction test already asserts after every move that no square view opened. Putting the positive click right after the loop turns the test into a full account of pointer handling: moves stay on the map, a click leaves it. I'll rename the test and widen its leading comment to match. The test opens on map view 1 rather than the old 2, and the loop leaves the camera where its last case, the drag, moved it from JN58, so I'll reset it to JO62 at zoom 6 before clicking at pixelOf("JO62"). That way the click lands on a known square whatever the last case did. One edge to check is that k2m's data path doesn't depend on the map view. The old test expected dataPath(k2m) after open(2), and I'm assuming open(1) loads the same database. If it doesn't, the assertion will show it.

I can fold the four old expectations into two. One EXPECT_TRUE checks that the square view is loaded and the moving map is not. One EXPECT_EQ compares state.fieldname + '|' + state.databasePath against "JO|" + dataPath(k2m). A mismatch still prints both fields, so the joined string costs little in diagnostics. deleteUnloaded() still has to run before the checks so the closed window is really gone.

The rest is formatting: the first test's tuple initialiser is rewrapped one case per line. What the tests must still pin down is unchanged. Each wheel, key and drag case must keep its zoom and the point under the pointer within half a pixel and open nothing. A plain click on a square must open the square view on that field's database and close the map. If everything passes with the same number of assertions per case, the cleanup has lost nothing.